Today the command-line runner handles exactly one command per process. It takes a name and optional JSON arguments, prints the result or the rejection, and exits. Tests and scripts that need many calls pay process start-up for every one of them. They also cannot have several calls in flight together, so behaviour under overlapping calls goes untested. I want a mode started with `ombrelan-cmd --serve` that reads one JSON request per line on standard input and starts each as soon as it arrives. It should write each answer as a line tagged with the request's id when that call ends, and exit only after every call has answered.

Right now `main` accepts a command and an optional JSON argument string, parses the arguments (exit 2 if they are not JSON), and builds an `ombrelan::lib::Call` whose `Reply` fulfils a `std::promise`. It hands the call to `dispatch_command` and blocks on the future. On success it streams the result to standard output through nlohmann's serializer with replacement for bad UTF-8. On rejection it prints the text to standard error and exits 1. Each process is good for one call, and nothing can overlap.

I am not just looping over `run_one` for each input line, because that blocks on every answer and gives no concurrency. Overlapping calls are exactly what callers want to exercise. The dispatcher already answers through a callback, so I can hand each request to it and keep reading without waiting. Answers then arrive in completion order, which is why every request carries an `id` that is echoed back untouched. That id can be any JSON, or null when it is left out.

First I split the single-call path into `run_one` and pull the streaming serializer into `write_json`, so both modes write large results the same way. The shared `CmdApp` moves behind `cmd_app()`. A small `ServeOutput` class owns a mutex, a count of running calls and a condition variable. `answer` writes a whole line under the lock, flushes, decrements, and notifies. `fault` writes `{"id":..., "fault": ...}` for lines that are not requests. `wait_for_all` blocks until the count reaches zero. That wait matters beyond a clean exit: each `Reply` captures `output` by reference, so `serve` must not return while a reply could still fire. I count a call as started before dispatching it, so a fast reply cannot push the count negative.

Now the edge cases. Blank lines, including ones with only spaces, tabs or `\r`, are skipped. A line that is not JSON, or not an object, gets a fault with a null id. An object without a string `command` gets a fault carrying its id if it had one. A missing `args` becomes `{}`. Other `args` values are passed through as they are, so the handlers decide. An unknown command should answer like any rejection, with `ok:false` on the same line format, instead of going to standard error where a client cannot pair it with an id. For that I call `call.reply.reject` with `unknown_command_text` after `dispatch_command` returns false. This reads `call.name` and `call.reply` after the call was moved in, so I need to check that `dispatch_command` leaves the call intact when it refuses one. I also ignore SIGPIPE, so a reader that goes away does not kill the process mid-call, and I turn off stdio sync since all output goes through `std::cout` under the lock.

Alongside this, `main` now checks for `--serve` first. The usage message names both forms, and the header comment documents the line protocol, answer shapes and exit behaviour. Single-command behaviour and its exit codes 0, 1 and 2 stay as they were.

A test should feed several requests at once and check six things. Every id comes back exactly once. A slow call started first can answer after a quicker one started later. `ok:true` carries `result`, and `ok:false` carries `error`. Malformed lines and missing commands produce `fault` lines with the right id or null. An unknown command yields `ok:false`. Finally, closing standard input while a call is running still produces that call's answer before exit 0.